The command-line tool talks to the controller through its own direct path to the link. The program's windows go through the session's job runner, so the two do not share one route to the device. The program command, and the tool's other exchanges, should run as jobs on that session, through the same sequence code as the windows. A job that throws should be reported, not left to escape. Reading a program for display, and reading it before an edit, should still fetch all of it.

Today the program command builds a core::Sequence straight from the link with sequence(). It then calls core::readProgram with ProgramRamp, either on its own or before applying START and the segment values. After those edits it calls core::writeProgramBlocks. The same read-and-fail block appears in both branches. Since Tool now holds a SessionRunner instead of a TelegramLink, sequence() goes away and every exchange must go through runSequence. That helper returns an optional result, which is empty when the job threw and its text has been printed.

I put the read into one helper, readWholeProgram, which both branches call. It runs readProgram as an ImageUse::Reads job and returns false if the optional is empty or if ok is false. Its comment says it reads all three blocks of a program, whatever PROG says. The write becomes an ImageUse::Sends job with the same empty-or-not-ok check. I keep exchangeFailed with the existing messages on both paths. Unlike loadSet, which returns ExitFailed directly when the job threw, this command reports both kinds of failure alike. That keeps the command short, though a thrown job then prints two messages.

The other commands change the same way: identify, ident, readControllerSet, saveSets, loadSet, ping and scan. They read addresses through addresses() between jobs and use onLink for bare link calls. A test should check that the program command still prints START and every segment after a read. It should also check that an edit sends the new times and fails with the reading or writing message when an exchange does not complete.